A Zip or Lha update that rewrites the archive in place does not notice when another program replaces the archive while the job runs. The update can overwrite that other program's work, and a moving job may then delete its source files. The update should leave the replaced archive alone and keep the moved files, as add jobs and Bh updates already do.

The test AnArchiveReplacedWhileTheJobRanIsLeftAndTheMovedFilesStay covers only Zip, Lha and Bh at kind 0, plus Bh at kind 2. An add writes a new archive beside the old one. A Bh update works on a copy. Both end in FinishAdd's stamp comparison against readStamp_ when run.work differs from run.archive. A Zip or Lha update at kind 2 has run.work equal to run.archive, so the writer replaces the archive itself and that comparison never runs.

On the Zip side, the plan is to wrap writer->Write in a guard built from readStamp_ when the run existed and works on the archive. The writer's own rename then fails once the stamp no longer matches. FinishAdd computes "changed" earlier and reports it on that failure path too. DeleteEntries and SetComment get a guard too, built from the archive's stamp at that point rather than from readStamp_. I'll probably verify how Lha's in-place path reaches the same check.

In the test, I only add the Zip and Lha kind-2 cases to the table, with a comment on why each kind fails where it does. The cases should pin down three things: the replaced archive keeps its content, no work file is left over, and the moved files still exist.